The tolerance combo's labelling test reaches through Qt's accessibility layer and walks label relations just to confirm that its caption names it. That check is brittle and opaque. The test should instead confirm plainly that the caption label is tied to the tolerance combo.

Right now the test checks two things. First, the accessibleName of "CToleranceCombo" must equal "Tolleranza C". Second, it calls QAccessible::queryAccessibleInterface on the combo, takes the first entry of relations(QAccessible::Label), and reads that entry's Name. The second check depends on the accessibility plugin producing a label relation. It chains calls with no null checks: if the relation list is empty, value(0) gives a null pair and dereferencing first crashes the test instead of failing it. It also tests Qt's plumbing more than our own wiring.

The real claim I care about is that the caption QLabel has the combo as its buddy, because that buddy is what Qt uses to label the control. So I compare the buddy() of the label "CToleranceCaption" against the combo's address. I keep the accessibleName check. This assumes the label carries that object name, which I should confirm in the form. If findChild returns null, this check would crash too, so the name has to match.